Several source files in the skinned-controls code, the TsEdit painting code among them, break the project's formatting conventions. Some lines run past the column limit and some call wrappings are inconsistent. The files need reformatting to the agreed style with no change in behaviour, so that diffs stay clean and a formatter check would pass.

In the TsEdit file three spots break the style. In PrepareCache the call to render::PaintDisabled has its continuation lined up under the opening parenthesis, which the formatter would lay out differently. The return expression in CacheStale runs past the line limit. So does the d.SetHalfVisible call in PaintDisabledClient, which tests the bounds against the client rect. This is purely a layout fix. The conditions, operands and argument order must stay exactly as they are: the BGChanged, null-cache and width/height comparisons, and the four half-visibility comparisons against zero, client.right and client.bottom.

I am not hand-tuning each line. I want the output to match what the formatter produces across the project: PaintDisabled with all its arguments on one continuation line after the opening parenthesis, and the long boolean expressions broken after a || with the continuation aligned. The same pass covers the other control files. The BitBtn, CheckBox and combo-edit files get switch cases split onto their own lines, if/else bodies split, long constructors and calls wrapped, and some short bodies or short calls joined back onto one line. No logic should move, so the tests need no new behaviour checks. The existing tests should still pass, and a formatter check over these files should report nothing left to change.